The doorlock card-issue handler reads DelayMinutes and DelayMinutes2 from Option.ini. If an administrator enters the most negative 32-bit value, negating that delay overflows. Any value the setting can hold should give a defined, sensible result. The handler also needs to build against the logging, message-text and settings units now under server/.

DoIssueCard copies SysOption->DelayMinutes and DelayMinutes2 into plain int locals. TSysOption keeps both as int32_t, loaded with ReadInteger and defaulting to 0. Further down, the issue logic negates these delays. For -2147483648 the negation cannot be represented in 32 bits, so it is undefined behaviour rather than a large delay. I could clamp the values in TSysOption::LoadOption or widen the fields themselves. But SaveOption writes them back, so that would change what lands in the file or ripple into the ini read and write calls. Widening only the two locals to int64_t covers every int32_t input, leaves the stored setting exactly as written, and keeps the fix where the negation happens. I still need to check that later arithmetic on these values never narrows back to int.

The settings, log and message-text headers now come from server/, and the connection header is replaced by server/WireUnit.h. TConnection in HandleRequest probably resolves through that header, which needs a look. A test should issue a card with DelayMinutes set to the most negative 32-bit value and check the computed times under a sanitizer, plus ordinary positive and negative delays.